Stores kept by older versions of the mirror passed over, for good, journal entries stamped far ahead of the machine's clock. Their journal positions already lie beyond those entries, so upgrading never brings them back, and the notes stay missing on that device. A store left that way should read the other devices' journals once more, exactly once after the upgrade. It should then hold such far-ahead entries and take them once the clock comes within reach.

Today an older store carries a "mirror.clock" value and a per-journal offset under the "mirror.offset." prefix, but no reading of the wall clock. Entries stamped too far ahead were skipped by those versions, and the saved offset points past them, so the current code, which now holds such entries, never sees them again. The mark of an older store is a clock key present with no wall-clock key. In that case I plan to clear every offset key, so each journal is read from its start, and write the wall-clock key as "0". That marks the store as handled, and the next start does not reread. Applying an entry twice changes nothing, so rereading everything is harmless. That is simpler than trying to find just the skipped entries. A fresh store has no clock key, and a current store has the wall-clock key, so both are left alone.

The step belongs in CloudMirror::takeIdentity next to adoptTextRecordStates, staged before the existing save, with errors from the metadata reads passed back. The test should build device "b" with a store as an older version left it: a clock set to now and the offset at the journal's end. A note is stamped 60 days ahead. After one sync, an UnreadableEntry import failure is reported. After a restart, no imports end, which shows the reread happens only once. After the wall clock moves 31 days on, the title "Far ahead" appears.